The mnemonic test's mixed-ampersand case is hard to follow. "Fish &&& &Chips&" puts an '&' in front of a space, and the expected text and marked index don't clearly follow the stated rules. It should check escape, first mark, ignored later mark and trailing '&' in one unambiguous string.

The rules the test states are that '&' marks the next character, a doubled '&&' is a literal, only the first mark counts, and a lone trailing '&' is shown. The current input "Fish &&& &Chips&" runs an escape into an '&' that is followed by a space. Its expected text "Fish && Chips&" keeps two ampersands, and marked is 6, which points at a character after "Fish ". It is unclear which rule produces that. Whether a space can be a mnemonic is not a settled rule, so the case ends up pinning an edge it doesn't mean to test.

I am replacing it with "&&&Fish &Chips&". By the rules, that gives the literal '&' at index 0, then a mark on 'F' at index 1, and an ignored second mark on 'C'. The trailing '&' is kept, so the expected text is "&Fish Chips&" and marked is 1. The other expectations stay as they are, including the kNone and UTF-8 ones. The parser itself needs a quick check to confirm it yields exactly this.